The EEPROM progress line gives no total for factory-initialize, load-default-settings, or the new-unit setup that runs both. Only eeprom-clear shows how far along it is. These routines should report progress against a known byte count, like eeprom-clear does, so users can see how long a slow write has left.

Today the tool's main builds EepromProgress with kEepromSize for eeprom-clear and 0 for everything else. The new-unit path in the simulator also passes 0. The comment there says the other routines do not count their bytes ahead. They could, though: every field factory_initialize and load_default_settings write has a fixed width, so the count does not depend on what the EEPROM held before. I'll declare the two totals as constants next to kDefaultNtpServer in the defaults header. I'll map command names to byte counts in one small helper in the tool rather than growing the ternary. The new-unit progress gets the sum of the two constants.

A hard-coded count can drift when someone adds a field. So the defaults test should pin it. A pause follows each byte written, so counting set_i2c_pause callbacks per routine gives the bytes written. Then I assert that total equals the matching constant. The lambda can't capture, so the counter has to be a static that is reset for each run.